Several FTP worker tests each spell out the pane's own modify of a single entry by hand: answering the modify dialog, building a TCmdFtp and a FileData, and calling Modify. The duplicated setup is noisy and drifts between tests. One shared, readable way to drive it is wanted.

In the SharedNames test, the Rename case builds a ProgressAnswers whose Modify answer sets NameChanged and Name to "w.txt". It then builds a TCmdFtp on the window with appevent::RefreshPanes and the pane, and a kelnor::FileData named after the entry, and calls cmd.Modify(sel, &e). The StoredNames test repeats the same steps with its own folder and names, and a mode change would need a third copy. That is why the Rename case needs braces and why this file includes CmdFtp.h and FileData.h.

I am putting the shared steps in the worker fixture header as ModifyOneEntry. It takes an answer callback and can also set a listed mode text. On top of it sit RenameOneEntry and ChangeModeOfOneEntry, so each test names only the folder, the entry and the wanted result. The Modify answer it installs still returns true so the dialog counts as accepted. Here the Rename case becomes a single call to RenameOneEntry with "w.txt", and the braces and the two includes go. The FtpModifyQuestions include probably stays because the file still uses it elsewhere. The test's expectation, that the step fails and the log is printed on failure, does not change.